The quick help overlay shows a picture of the editor window, but it does not line up with the real window behind it. Today the overlay's outer frame is placed where the editor's frame is. Its own decorations and the window manager's placement then shift the picture off the controls it explains. Dragging the overlay also makes the editor jump to the overlay's frame position rather than following the picture. The picture should sit exactly over what it shows, even when the window manager adjusts the placement. Moving the overlay afterwards should move the editor by the same amount, so that when help closes the editor is where the picture last showed it.

Right now OnMove copies the overlay's frame position onto the editor's top-level window whenever they differ. That assumes the two frames have identical decorations and that matching outer positions means matching content. Neither is true. The overlay is a dialog and the editor may have a menu bar and a status line. The window manager may also put the overlay somewhere other than where it is asked to. So the picture, drawn at the overlay's client origin, ends up offset from the real controls.

I want to anchor on the client origin instead. A caller passes the screen point where the picture should begin to a new AlignPictureWith, and the overlay corrects itself toward it. Under GTK a Move is asynchronous and the frame extents may be learnt only after showing, so I can't compute the right outer position once. I'll poll with a 20 ms timer. On each tick I compare ClientToScreen(0,0) against the target and move by the difference. After asking for a correction I wait until the picture has actually moved, or 300 ms have passed, so two corrections don't stack. When the picture sits on the target I consider it settled, but only once 100 ms have passed since the last correction. If after 3 seconds the window manager still keeps the overlay elsewhere, I give up and adopt the current client origin as the picture's origin. That way the follow logic doesn't fight the window manager.

During alignment OnMove must not drag the editor around, so it returns early while aligning_ is set. Once aligned, it moves the editor by the delta of the client origin from pictureOrigin_ and updates pictureOrigin_. That moves the editor by relative amounts and never copies frame positions between differently decorated windows. Without alignment I keep the old frame-copy behaviour. The header needs the timer, the stopwatch and the new state, and Aligning() lets callers or tests wait for it to finish. event.Skip() goes first now, because of the early returns.

A test should show the overlay with a target and pump until Aligning() is false. It should then check that the client origin equals the target, and that moving the overlay by some offset moves the editor window by the same offset.